We convert UTF-16 to UTF-8 in two places, and the two conversions are written separately. The ODBC engine has its own converter for wide column text. The file that samples text encodings has its own hand-written encoder plus its own surrogate handling. Both should pair surrogates and put U+FFFD in place of lone ones. Keeping two copies means they can drift apart. There should be one shared conversion, used everywhere in the app and tested once.

Right now `unitsToUtf8` in this file walks the `char16_t` vector itself. It joins a high surrogate with a following low surrogate into one code point. Any other surrogate in the D800–DFFF range becomes 0xFFFD. Each code point then goes through a local `appendUtf8` that writes one to four bytes. The ODBC engine does the same job with `odbc::Utf16ToUtf8`, which lives in the ODBC layer. Its test in the diagnostics suite checks surrogate pairing and replacement of lone surrogates. That function is a general text utility, so it belongs at app level, not under the database code. Once it moves there, this file can call the shared `Utf16ToUtf8` and drop its copy. I wrap the vector as a `std::u16string_view` over `units.data()` and `units.size()`, so the shared function needs no new overload and no extra copy.

Other parts have to follow. The ODBC engine now includes `app/Utf16.h` and calls `::Utf16ToUtf8`, which suggests the function sits in the global namespace. The old `Utf16` test leaves the diagnostics suite, and it should come back next to the new header. It should pin the same cases: BMP characters like `A\u0218\u20AC`, a supplementary character such as U+1F600 as four bytes, and the lone-surrogate sequence D800, 'x', DC00 producing two replacement characters around the x. I should check that a trailing high surrogate at the end of the input also gives U+FFFD, since this local loop guards `i + 1 < units.size()`.